The simulated controller always acknowledges a firmware page by echoing the page number back. Real controllers differ: some send the page number, some send an empty acknowledgement, and some send a fixed status byte. The upload logic is therefore never exercised against those other replies. The simulator should let a test choose what a page acknowledgement carries. Whatever the reply contains, the simulator should still store the page and record it as taken. There should also be a unit test that pins down each kind.

Today, when the boot loader receives a firmware page, the simulator stores the bytes after the first one into Pam.Firmware at that page number and appends the number to KolejnoscStronFirmware. It then always answers 0x24 with the page number as the single data byte. Because the echo is hard-wired, the client's upload path has only ever been tested against echoing controllers. An empty or fixed-byte reply would never show up in the tests.

I'll make the reply depend on Konf.PotwierdzenieFirmware. Two named values, PotwierdzenieEcho and PotwierdzeniePuste, select the echo and the empty reply. Any other value is sent as that literal status byte. I chose one integer field over a separate enum plus a byte because it keeps the configuration to a single setting. A setter, UstawPotwierdzenieFirmware, will let line tests switch the kind at runtime. The storing and recording happen before the switch, so they stay identical for every kind.

The unit test builds a simulator already in the boot loader, from KonfiguracjaSymulatora::WBootloaderze. It sends page 7 as 257 bytes and loops over four cases: echo gives {7}, empty gives {}, 0 gives {0}, and 0xA5 gives {0xA5}. The 0 case matters because a zero status byte must not be confused with the empty reply. For every case the test checks the reply key 0x24FF and the reply data. It also checks that PrzyjeteStronyFirmware is {7} and that page 7 holds 256 bytes of 0x3C. Each assertion except the boot-loader check is tagged with the kind, so a failure names its case.